The program skips its title window. At start-up it drops straight into free play, and pressing Escape ends the process. Instead it should open on the title window with its banner. PLAY should start a game. Escape during play should return to the title window. QUIT there should bring up the quit dialog, and YES in that dialog should save the preferences and exit with status 0. The end-to-end test on a real X server needs to follow this whole path so the title flow cannot silently break again.

Right now the entry point starts in play. It calls `FullScreen` in a loop, and when play hands back `Screen::Title`, `Finish` ends the run. The end-to-end test, `StartsDrivesOffAndEndsOnEscape`, matches that behaviour. It starts the program, waits for the play screen, checks the data bar against `DataBarX.png`, presses Right to see the gauges change, then presses Escape and expects exit status 0. Once the entry point starts on `Screen::Title` and dispatches through `RunScreen` with a GTK gui wired into `g.sys.gui`, that test is wrong in two places. No play screen appears until PLAY is clicked, and Escape no longer ends the run.

I'm rewriting the test as one journey: title, play, title again, quit dialog, exit. The title window is a separate top-level window rather than the SDL screen. The test therefore has to find it on the X server instead of assuming it covers the whole display. My plan is to run `xdotool search --onlyvisible --name ... getwindowgeometry %@`, parse the Position and Geometry lines into rectangles, and poll until a window of the expected size turns up. The title window is 1000 x 576 and named exactly "Larkhaven". I'm matching on size as well as name because the WM or other windows could share a name. The quit dialog has an empty name, so the pattern is `^$` and the size is 400 x 200; the size check is what actually picks it out. A fixed pixel position would be fragile under any window manager, so every click is computed relative to the window's origin. PLAY sits at (853, 488, 115, 30) and QUIT at (715, 488, …). The dialog's YES is at (280, 138) with roughly a 100 x 30 button, and I click the centre of each.

To prove the title window is really drawn and not just mapped, I compare the screenshot with `LK4Title.png`. The banner is centred in the window's top 1000 x 120 panel. I count the share of banner pixels that match within 24 per channel and require more than 0.9. Pixels that fall above or below that panel or off the screen are skipped, so a banner taller than 120 can't produce out-of-range reads. An empty overlap returns 0 rather than dividing by zero. After the window shows up I wait briefly before the screenshot, because mapping comes before painting.

After Escape I check three things: the title window is back, its banner matches, and exactly one "Larkhaven" window is visible. That last check confirms the play screen is gone and not just hidden behind the title. Once QUIT opens the dialog, no "Larkhaven" window should remain visible, since the title is probably hidden while the dialog is up.

The exit status must still be 0, which the existing `waitExit` helper already covers. YES is supposed to save, so I also check that `config/Quillfen/LK4prefsD` exists in the private preference folder with a size of 3150 bytes. That pins the saved prefs format.

Everything else in the test stays as it is: the help overlay, the data-bar match and the gauge-change checks. The mouse is still parked at (960, 300), now right after clicking PLAY, so the pointer stays out of the regions being compared. The header comment needs rewriting to describe the new path. The test also needs `<cstdio>` for `popen` and `sscanf`, and the fixture loads the banner picture next to the data bar.